When a config file is read through the legacy fallback, an `audit_redact_tokens` value written as an array, or as quoted text, is split on commas with its brackets and quotes kept. For example, `["p", "q"]` becomes `["p"` and `"q"]`. Those tokens never match, so the secrets they should hide are written to the audit log in clear. The value should be read as a proper list. A list that cannot be read whole should be refused, not silently mangled.

Today `config_from_map` passes the raw `audit_redact_tokens` string to `parse_csv`. That works for bare `alpha, beta`. The legacy line readers, though, keep values as written, so a TOML or JSON array arrives as text like `["alpha", "beta"]`, and a single-quoted string arrives with its quotes. Splitting that on commas leaves the brackets and quotes inside the tokens. I will not change the readers to unquote everything, because the other keys deliberately keep their quirks. Instead I am giving this key its own parser in a separate header, returning `Expected`, and propagating its error out of `config_from_map`.

The parser must handle these cases:
- single- and double-quoted elements, including a comma inside quotes;
- escapes such as `\"`, `\\` and `\t`;
- bare elements;
- trimming of spaces, and dropping of empty entries;
- a trailing comma, and `[]`;
- a single-quoted or double-quoted whole string treated as a comma-separated list.

An unterminated array or string, such as `[` or `["alpha"`, becomes an "invalid list for audit_redact_tokens" error. That also covers a JSON array split over several lines, which the line readers only ever see in part. Tests should cover each case for both the TOML and JSON fallbacks, check the exact error suffix for the broken cases, and update the LegacyTomlQuirks expectation to `{"p","q"}`.